The editor-window tests for the groupings editor have grown into long scripts that check almost every incidental detail along the way: right-button clicks, empty answers, cancelled colour dialogs, the colour dialog's preset, window titles, the modified flag after each step, a separate empty-table case, and "No changes" messages. They are hard to read, and any small wording or flow change breaks them. I want each test cut down to the behaviour the window exists for: renaming and adding categories, colouring, the Nations background, consolidation without false completion, and open entry windows following a merge.

Right now CategoryWindowTest walks EditGroupings through many states. The first test checks the initial background colour. It right-clicks line 0 with an empty input to show that the name stays but the dataset counts as modified. It renames, adds a line, and then runs three colour clicks: one chosen, one cancelled, and one on the last line, before checking the dialog's preset text. In Nations mode it checks the title, a cancelled Backcolor that must leave `modified` false, and that `peopleBackColor` stays untouched. A second test builds an empty CategoryTable to show that group 1 is dropped on first drawing. PruneAndConsolidate opens with a declined prune, tries "Nobody" and "Gre", then presses OK on an empty dialog to get "No changes requested" before the real Greeks-into-Romans merge. Each scenario is reasonable, but together they make the file a catalogue of edge branches and hide what each test is about.

I'm keeping one path per behaviour. In the editor test I queue both input answers at once, "Latins" and then a cancel. I click line 0 at column 5 and then line 5, and check that line 0 reads "Latins  1" and the new line 2 reads "  0". Colour mode becomes a single click on line 1 that sets `factions.colors[2]` to 0x0000FF. The Nations section still checks the "Rome  2" count, the events' background, and one accepted Backcolor that repaints the list and stores 0x010203 in `eventsBackColor`. That keeps the main claim of each mode and drops the cancel and no-op branches. Whether those branches are covered elsewhere still needs a look. I'm not assuming they are.

With only left clicks left, `clickLine` no longer needs a button parameter, so I drop it. `text` can take a `size_t` and index `lines()` directly. This loses the bounds check that `at` gave. A wrong index in a test becomes undefined behaviour instead of an exception, which I accept for a helper whose indices are all literal small numbers.

For consolidation, the important edge is that typed letters are not auto-completed into a real name. I fold clicking OK into the `type` lambda and fix the box to "Combo2". I then loop over two cases: "Gre", after which `people[1].faction` must still be 2, and "Greeks", after which it becomes 1. This tests the outcome in the dataset instead of calling `replace()` on the dialog, which is closer to what a user sees. The final message check, "Replace Greeks with Romans", stays because it is the one message that confirms the real merge. The prune-with-confirmation part after it stays as it is.

In the main-window test, the `dynamic_cast` to EditGroupings and the `desc` assertion are incidental. What matters is that the Enter default is on cmdOK and that, after `replaceGroup` folds Romans into Greeks, saving Caesar's open entry keeps faction 2. I look up `mnuGroupings` twice instead of holding a local, since it is only used to enable and trigger.

The report-window tests get the same treatment. I keep the focus-out clamp for one date box, the built listing, and the resize rule. The initial-state checks, clipboard copy, and empty-range case go, along with the now-unused `shown` helper. After the edit, every remaining assertion should still pass unchanged, and each test should read as a statement of one feature.